The board rules (move generation, making a move, the repetition test, hash keys, piece values and the promotion choice) currently live inside the Engine class as member functions and member state. Because of that, nothing can list moves, play a move or test a repetition without building a whole Engine, with its large hash table and search state. I want those rules usable on their own, by the engine, by tests and by small tools, while the search keeps behaving exactly as it does now: same moves, same scores, same mate and stalemate reporting.

Today the quiescence search, `shallowSearch` and `horizonScore` call `makeMove`, `generateMoves` and `pieceValues` as Engine members, and they flip the Engine's own `repetitionCheckOn` flag around the quiescence call. `scoreNoLegalMove` picks the score and also sets `Checkmate` or `Stalemate` on both sides itself. The rules depend on engine state (zobrist keys, the promotion piece, the history and ply for repetition, the current piece values), and that dependency is why they cannot move out.

I am gathering that state into a `Rules` object held by the Engine and passing it explicitly to `makeMove`, `generateMoves` and `generateLegalMoves`. The repetition test needs the game line, so `Rules` keeps pointers to the Engine's `history` and `ply` rather than a copy. Otherwise it would fall behind the game as moves are played. I could leave thin Engine wrappers that forward to the free functions, but every caller would still need an Engine, which is the coupling I am trying to remove. So the search files name `rules` directly. For code that still uses the old name, the Engine keeps `repetitionCheckOn` as a reference to the switch inside `Rules`. In this file the delta-pruning test now reads `rules.pieceValues[victim]`, with the same +500 margin against alpha. The quiescence call still turns the repetition check off and back on around itself. The no-legal-move scoring keeps `mateScore + 1000 * searchPly` in check and 0 otherwise, and it hands the status marking to a shared board-side helper, `markNoLegalMove`, which probably sets the same status for both sides. I still need to confirm that.

Other callers of these functions (alphaBeta, user move handling, setup and the constructor) need the same threading. `pieceValues` becomes a view onto `middlegamePieceValues` instead of a copy, so anything that writes into it needs checking. A test should fix a few positions and depths and check that best moves, scores and node counts are unchanged. It should also confirm that mate and stalemate positions still get the right status and score, and that repetition is still detected in the main search but not inside quiescence.